Some source lines in the test and restart code run past the project's column limit. The clearest example is the "restart refused" message check in the MultiBreedChain degrees-of-belief restart test. The lines should be rewrapped to fit the formatter's width so the sources pass format checks and read cleanly. No behaviour should change.

In the RestartGoesOnAndRefusesDegreesOfBeliefTuningCannotReach test, the EXPECT_NE on refused.out.find passes the expected message as two adjacent string literals. The first literal starts right after "find(" and pushes the line well past the width the rest of the codebase now follows. Other files are being rewrapped in the same pass, with long initializer lists split, one-line function bodies broken open and includes sorted. So this looks like a formatter run at a narrower column limit, and this file has to match it.

The fix is to break after "find(" and put both literal pieces on their own indented lines. Because adjacent literals concatenate, the searched text stays exactly " restart refused: \"mh_acceptance\" line 2 holds proposal degrees of belief of 2, outside the ". The comparison with std::string::npos, the streamed refused.out, and the status and file-content checks around it are left as they are. No new test is needed. What matters is that the test still compiles and still finds the same substring.